The fresh database that tests start from now holds more than it used to: setting up a new office seeds its own rows, including an RMB currency and probably some default tree groups. Several tests in this file still insert their own product groups under keys like 000002 and 000003. Those keys can collide with, or be confused with, the seeded rows, so the tests fail or no longer check what they claim to. The tests need to go back to passing against the new starting data and keep checking exactly the same behaviour.

The group-delete test inserts a producttv row with key 000002 under the root 000001, with orderid 000001000002. It points a customer sample and then a catalogue product at that group. It then checks that ToolButton2Click refuses to delete the group and that the row count for intno '000002' stays 1. The picture test inserts the same 玩具 group and expects CurrentGroupKey to be 000002 after a click. Later it inserts 新组 as 000003 to play another PC adding a group. All of this assumes that 000002 and 000003 are free in a new database.

That assumption no longer holds. The changes to the other test files show that the new office's setup adds rows. The currency combo now lists three entries where it listed two. customertv ends with five rows where the test counted four. One product-tree test drops its own insert of a 000002 样品资料库 row, probably because the fresh database now has such a row already. If 000002 is already taken in producttv, my insert either fails on the key or creates a duplicate. Then a count of 1 for that intno stops meaning "the group survived the delete". The 玩具 node could also share its key with a seeded group.

I could rewrite the assertions to allow for the seeded rows, for example by counting relative to a baseline or by looking up the group by name. That makes each check harder to read and ties the tests to whatever the seed holds today. The simpler fix is to move the test's own groups to keys the seed will not use. I'll use 000012 and 000013, the same shift the sibling test files use for their customer and product groups. Every place that depends on the key has to move with it. That covers the intno, the orderid path 000001000012, the sample's group argument, the product's pintno and orderid, the count queries, and the CurrentGroupKey comparison. The parent stays 000001, since the root is expected to exist already.

The edge cases are all about keeping each key and its path consistent. If any orderid still says 000001000002 while intno says 000012, the sample no longer sits in the group being deleted. The refusal message "该分组中存在商品资料,不能删除该分组!" would then be hit or missed for the wrong reason. The catalogue-only step has the same risk: product must carry pintno 000012 and orderid 000001000012, or it keeps nothing. The 新组 insert must not collide with 000012 or with any seeded key, so 000013 fits.

The tests should pin down the same behaviour as before. The group is still there after the refused delete, whether a customer sample or a catalogue product alone keeps it. The clicked 玩具 node reports its own key, 000012. Showing the tab again after GroupJustAdded picks up the group another PC added. These checks must no longer depend on what a fresh office seeds into the trees.